Converted results in the cylinder's conversion pages give long numbers, such as "29.04336957862566 square feet". Today a box shows a unit word only when the whole number fits beside it, so these boxes usually drop their unit. A conversion is about its unit, so each box should keep its unit word, whole or cut to its start with "…", beside the number rounded to seven significant places or more. The test checks need a helper that accepts this form.

At present the checks in ShownProblem reject a unit word beside any number that does not read back as the exact double ("shows its unit word beside a number not whole"). That test is Val equality, which a long converted number can only pass when all its digits fit. I want a rule that a shown number may sit beside its unit when it is rounded from its own digits, per RoundsFromOwnDigits, to at least seven significant places. If the number has fewer than seven digits of its own, all of them must be kept. Places left off the end still count when they would be zeros, so "0.3" passes for 0.30000000000000004 and "1.01618e+15" passes for 1.0161801165571314e+15.

I declare KeepsPlacesBesideAUnit in this header beside RoundsFromOwnDigits and implement it next to it. It computes the last kept place from OwnDigits and compares against KeptDownTo when fewer places are written. The cut-unit branch also caps decimal forms at seven places. The header comments in the checker and fitting tests need rewording. A new cylinder test should walk every conversion row, radius 12.5 and height 40.75, and assert that each box shows its unit word beside a number this helper accepts.